Today every closed chain of edge feet becomes a footprint of its own. When a closed chain sits inside another one at the same height, such as a courtyard or a hole in a building outline, the shadow region wrongly fills it in as solid. An inner ring inside an odd number of same-height chains should be treated as a hole, not as a footprint, so the shadow areas come out right.

ShadowRegionsAt builds footprints from closed chains of the edges' feet on the plane at height h: closed polylines, circles, and lines drawn end to end. Lines and open chains only cast shadows. As documented, every closed chain counts as a footprint. For a building with an inner courtyard this gives two filled footprints, and the courtyard area ends up covered. The natural fix is even-odd nesting. I count how many other closed chains at the same height contain a given chain. If the count is odd, the chain is a courtyard and its area is subtracted. If it is even, including a tower standing inside a courtyard, it stays a footprint. Restricting the count to chains of the same height keeps chains at different levels from cancelling each other.

I update the doc comment on ShadowRegionsAt to state this rule. The chain-assembly and containment code that applies it still needs a look. Tests should pin down three cases. A ring inside a ring leaves the courtyard open to shadow. A ring three deep is filled again. A nested ring at a different height is still a footprint.